The CLI has no way to print its version. `--help` always dumps the whole usage, even when it comes after a command, so `velmora-cli plot --help` buries the relevant lines. Option values can only come as a separate argument, so `--out=FILE` is rejected. Nothing can be given as an operand after `--` either. Users should get `--version`, help for a single command, `--opt=value`, and `--` that ends option parsing.

Today the header gives `help` as the only early exit, and `usage()` takes no argument and always returns the whole text. The main program prints that text with fputs and exits. The parse comment promises nothing about `=` or `--`. I add a `programVersion` flag, kept separate from `help`, so that `--version` prints one line and nothing else. I also give `usage` an optional command: empty still means the whole usage. The `command` comment needs to say it may be empty with either flag, and `help` now means that command's help when one is named. While I'm in this header I fix the `confirmSn` comment, because reset-settings reads the typed serial number too.

I could keep a separate help text for each command, but it would drift from the translated usage. Instead I filter the existing usage by its layout. The first line stays. Headings sit at the left margin. Entries start two spaces in, with the command's name or a dash for options. Continuation lines go deeper, and a note after a blank line belongs to the entries above it. Every language has to keep that layout. The edge cases are option entries, which are always kept, a note directly after an entry, and headings that span several lines. Tests should pin down `--out=FILE` against `--out FILE`, a dash-led operand after `--`, and `plot --help` showing only plot lines plus the options. `--version` should print exactly "velmora-cli <version>". A failed write to stdout should turn into a failure exit.